The document sniffer only calls a file a PDF when "%PDF-" is its very first bytes, so PDFs with a byte-order mark, a stray CRLF or other leading junk are misfiled, often as plain text. PostScript starting with a Ctrl-D byte is missed too. Print code keeps its own separate check. One sniffer should handle all of these cases, as PDF readers and printers do.

Today sniff_document matches "%PDF-" only as a prefix in its kMagic table, next to "%!" for PostScript. The print options code has its own document_kind, which looks for "%PDF-" anywhere before offset 1024 and also accepts "\x04%!". So the two disagree about the same bytes. I want one rule, in the sniffer. PDF readers skip up to 1024 bytes a program wrote before the header, so I pull PDF out of the prefix table and search a bounded window before the table runs. The window reaches just far enough for a header that starts at offset 1023 to fit completely. The "\x04%!" form joins the table as PostScript. With a single sniffer, document_kind and its test in print options can go. The sniffed kind also carries a format value, which the print callers can probably use instead, though each caller still needs a look.

The tests should pin the boundary exactly. A header after 1023 spaces is a PDF. After 1024 spaces it is not, and since the spaces are text, it falls through to text/plain. They should also cover a leading CRLF, a UTF-8 BOM, and the "\x04" PostScript case.